A fetch that fails or is redirected can leave an empty local file and newly made folders behind. Cleanup happens only in the job runner, not when the client itself is used. Also, a redirect's stale empty file can block a same-named folder the target needs. Failed attempts should leave nothing they created.

Today `RunJob` wraps each attempt in `CLocalFileGuard`. The guard works out the path with `BuildLocalPath` before the fetch and notes whether the file and its folders already exist. After the attempt it deletes an empty file and the folders it thinks were made. This only covers jobs, not direct client calls. It also guesses by existence checks, which is weaker than knowing. The socket is what creates the file, so I want `OpenForWrite` to record it. I will open with `O_EXCL` first and fall back to a plain open on `EEXIST`, which tells me whether the file is new. `LocalPathUnder` can then collect the folders that `mkdir` actually made. `CloseFile` will remove a file it created that got no byte of an unfinished transfer, together with those folders.

A redirect is a special case. `HandleHttpStatus` throws while the file is still open, and the caller may queue a target that needs a folder with the same name. So I capture the location, call `CloseSocketAndFile`, then throw. `List` relies on `BuildLocalPath`, which goes away. It should read `FilePath()` after opening and unlink only when that path was set. The tests should fetch into new nested folders with missing, redirected and forbidden paths while the client still lives. Each should expect nothing in scratch and no host folder. An FTP refused retrieve needs the same check.